In a narrow window, the word list's column headers ("Штраф", "Часть речи", "Частотность", "Слоги") get cut down by the ellipsis to a letter or two. Nobody can tell which column is which without hovering for the tooltip. Each column should have a short, readable name: "Штр.", "Ч.р.", "Част.", "Слог". When the whole name doesn't fit, the header should show the short name, and fall back to the ellipsis only if even the short name is too wide. Wide windows should keep the whole names, the word column should never truncate the words, and no column should be hidden for this.

Today the header class elides the model's display text to the section width. Its private Shown helper takes the text and the sort indicator, subtracts twice PM_HeaderMargin, and subtracts more room for the sort mark on the sorted section. The tooltip check in viewportEvent rebuilds the sort state on its own so it can call that same helper. The only fallback is therefore the cut full name, which is unreadable once the columns shrink.

I'll give the model a second header role carrying the short name, keyed on Qt::UserRole. Shown(section) will then try the full text first, then the short name elided to the room, and the full text again if no short name exists. I'm also splitting the margin arithmetic into LabelMargins(section) so painting and the tooltip use one computation. It reads the sort indicator directly and falls back to sizeHint when height() is still zero, which covers the first layout. Another option is to rename the columns outright or shrink the font, but that would cost wide windows their full names. Each column's short name has to live with its column definition, and the model's headerData has to answer the new role. The tooltip should still appear whenever the shown text differs from the full name, and that now includes the short-name case. The test needs a public HeaderShownText(int) accessor on the control.

The test should check at 300 and 700 px, after layout settles so that the five column widths sum to at most the viewport. At both widths, columns 1–4 must stay visible. At 700 px each header must be the whole name. At 300 px it must be the whole name or the short name, and never an elided stub. At both widths, column 0 must be at least as wide as every word. The existing CellTexts test narrows to 300 to get the compact part of speech. Since the headers may now need more room, I'll move that test to 240 so it still reaches the narrow mode.